The job's file list and the add-file window's folder list each build their row view with the same block of settings: the name, whole-row multi-selection, no in-place editing, no tree decoration, and an unstretched last column. The two copies can drift apart. Both lists should keep behaving identically, with those shared settings defined in one place.

In JobPanel::buildFileList I create a QTreeView on model_ by hand and give it a fixed set of properties. It is named "ListView1", shows no root decoration, cannot expand items, uses uniform row heights, selects whole rows with extended selection, allows no edit triggers, and does not stretch the last header section. The constructor of FrmAddFile repeats the same sequence on files_. Only what comes after differs. JobPanel adds alternating row colours, a minimum height and its own column fitting. FrmAddFile sets stretch and size for the Name and Size sections.

I am moving the common part into a factory in the file-list columns unit. It will take the model and the parent. Each caller keeps its own extras, so setAlternatingRowColors stays in JobPanel. I am not turning options like alternating colours into parameters, because that would bury real differences. The header declaration needs forward declarations for QAbstractItemModel and QWidget. FrmAddFile needs the include. A test should check that the view built by the factory has the object name, selection behaviour and mode, edit triggers, and that the last section is not stretched.